The QML-facing surface of TranslationSet and its neighbours exposes more than the interface uses. There are properties and invokables such as fileCount, modified and groupIndex that QML never binds to or calls. The wanted outcome is a meta-object surface that shows only what the screen actually reads. The plain C++ accessors stay for the C++ callers and tests, so the real boundary between C++ and QML is clear and easier to maintain.

TranslationSet declares Q_PROPERTY entries for fileCount and modified, and marks groupIndex as Q_INVOKABLE. I believe the QML no longer uses any of them. Closing the window asks isModified from C++, and hasUnsavedChanges is the property the screen binds to. Each extra entry adds moc code and signal wiring, and it suggests a QML dependency that does not exist. I am dropping the two property declarations and the Q_INVOKABLE marker. The getters fileCount(), isModified() and groupIndex() stay as ordinary methods, because C++ code probably still calls them. The comment explaining that modified is what closing the window asks moves onto isModified() so it is not lost. I am keeping the modifiedChanged signal for now, since C++ connections may rely on it. That still needs a look before I remove anything.

The same pruning runs through StringRowItem, SearchState, StringRowContent, TextController, ReplaceController and GridColumns, so this is one sweep. Before I drop an entry I have to grep the QML for each name, including uses through a delegate's model object. A binding to a property that no longer exists fails quietly, showing only a runtime warning and an undefined value. Tests that drove these entries through QML or QMetaObject need to call the C++ methods instead. A QML load test that fails on any warning would pin down that nothing still refers to the removed names.